In the book list's grid pop-up menu, "统计汇总" is disabled, and its tooltip says the book statistics are not provided yet. It should open the book statistics over exactly the books the list currently shows. Users can then total up whatever subset they have filtered without setting the query up again.

Today the gridMenu entry for "统计汇总" is declared with no action, disabled, and with the tooltip "书籍统计尚未提供". The other menu items already have handlers that route through the shell: showBorrowers and showReturns find the current book and open a history query. The statistics differ. They are not about the current row but about the whole listed set. So I want a showSummary member that calls openWindow with the key "BookSummary". Its argument is a map carrying the list's current condition, both the predicate and the params. I pass these raw rather than baking them into SQL, because the statistics window probably wraps the predicate itself before adding its own tests. An empty condition should just mean all books.

The header needs the new declaration. The existing pop-up test should stop expecting the item to be disabled. Instead it should list with a two-parameter condition, trigger the item, and check that the opener receives "BookSummary" with that predicate and both params. It then resets the list.